Several test and support sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are a long JSON literal in the key-order test, a long test-row line in the item-index data, and the chained QStringLiteral call that writes the form file. One include block is also out of alphabetical order. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. The sources should be brought to the formatted layout, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, three spots do not match the formatter's layout. keysComeInWrittenOrder builds the JsonKeyOrder with its literal aligned under the opening parenthesis, and that runs past the limit. One QTest::newRow call in the ItemIndex data, "items, then the second", sits on one overlong line. In propertiesApplyInWrittenOrder, file.write wraps a QStringLiteral whose .arg and .toUtf8 calls hang off the first argument's column. The fix is to rewrap each one the way the formatter does. Arguments move to a new line after the opening parenthesis with a four-space continuation. The stream of values for a test row starts on its own line, indented under newRow. The chained calls indent one level under the literal they continue.

I could hand-tune each line to just fit under the limit, but the point is that the formatter leaves these files alone afterwards. So I take its output as the target rather than my own preference. The same treatment applies in the other files. The separator test rows that run too long move to their own lines, as do the short account SQL insert row and run() call and the regex validity message. In the scenario checker, the holds expression and the font description chain get rewrapped, and QSet now sorts before QSqlQuery in the includes.

The tricky part is the string literals. Adjacent literals must stay byte for byte the same: escaped quotes, the \u00e1 escape, and the leading space in " \"b\"…". The test's expectations depend on the exact JSON text, so a changed character would silently break them. No test needs to change. The existing suites, such as key order, item index ordering and code list separators, should pass unchanged, and the formatter should report nothing to fix.